The consistency check's outcome is passed around as a bare int bitmask (1 warnings, 2 errors, 4 interrupted). Callers test bits by hand, and the analyser keeps a separate enum for the same outcome. We want one typed result across the analyser, wizard and command line, with tests still passing.

Today `resultadoConsistencia()` on the analyser returns an int, and callers check it with masks like `& 2`. The wizard's state field, the command-line `analisar`, and the wizard pages (interruption `& 4`, errors `& 2`, warnings `& 1`) all repeat those bit tests. Meanwhile `Desfecho` is its own enum with SemOcorrencias, SoAvisos, SoErros and ErrosEAvisos, which duplicates that outcome. I am switching to a single `ResultadoVerificacao` type and making `Desfecho` an alias of it. Production code can then ask `temErros`/`temAvisos` or compare against `Interrompida` directly.

The tests still check the numeric codes: 0 for nothing found, 3 for errors plus warnings, bit 2 for errors. So rather than rewrite their expectations, I wrap each value in `numero(...)`. This keeps the test confirming that the underlying encoding is unchanged. It also proves the new type maps onto the old 1/2/4 values. In this analyser test, the assertion becomes `numero(a.resultadoConsistencia()) & 2`.